When a recorded engine log is replayed in the panel window, or a snapshot is rendered from a logged moment, the status bar along the bottom of the monitor screen always shows the instrument's own registration. That holds even when the log records which aircraft it came from. Anyone looking at a replay or a saved snapshot can therefore be misled about whose engine data it is. Where the log names its aircraft, the status bar should show that registration instead. Renders with no log, or from a log that names no aircraft, should look exactly as they do now.

Right now `readLoggedMoment` returns the sample, an error and the bad-rows message, and drops anything else the log layout carries. `renderFrame`, `renderPanel` and `renderScreen` take no notion of which aircraft the data belongs to. Each one powers up a renderer and draws the fixed status labels, whose last entry is the registration. So the snapshot tool cannot show anything but the built-in registration.

I'll add the aircraft to `LoggedMoment`, filled from `opened.log->layout().aircraft`. Both early returns get an empty value for it, the open failure and the "--at is past the end of the log" case. I'll thread a `std::u16string_view registration` through `renderFrame` into both render paths and set it on the renderer after `powerUp()`. In `renderPanel` that renderer is the shared `screenRenderer`; in `renderScreen` it's the local one. The new parameters default to empty, so existing callers keep their current output. The main snapshot program converts the UTF-8 aircraft string to UTF-16 through QString and passes it in. The live window gets the same behaviour by setting `screenRenderer.registration` when opening a replay source. In the drawing code, an overload of `drawStatusBar` copies the constant `statusLabels` table and replaces only the last entry's text when the registration is non-empty. I chose a copy over mutating the constexpr table or adding a second table. It leaves the captions' positions and font alone and keeps the old two-argument form working.

Assigning after `powerUp()` matters in case power-up resets renderer state. I still need to check that the renderer actually passes `registration` to the three-argument `drawStatusBar`. The view must not outlive its source; in main the `std::u16string` lives across the render call, so that's fine. An empty aircraft has to fall back to the original label. Tests should cover a log naming an aircraft, a log without one, and the past-the-end error path returning an empty aircraft.